A parallel batch render starts as many workers as the job count asks for, even when each worker holds a large frame and together they exceed the machine's physical memory. The render should run only as many workers as memory can hold, always at least one.

Today the parallel render header declares RenderInWorkers and the worker entry point, but nothing limits the worker count by memory. Each worker holds one frame at a time, so the run's largest frame sets what one worker needs. I plan a small pure function in this header, WorkersWithinMemory(jobs, frameBytes, physicalBytes). It returns jobs when the frames fit, otherwise physicalBytes / frameBytes, but never less than 1. Taking sizes as arguments, rather than querying the system inside, keeps it testable. That needs cstdint for uint64_t. The largest frame's size probably comes from a header-only scan of the inputs' colour files, and the caller that picks the worker count still needs a look.

For edge cases, a physical size of 0 means the system does not report memory, and then I keep all jobs. A frame size of 0, which happens when no file reads, also keeps all jobs and avoids dividing by zero. A frame larger than all of memory gives 1. The tests should pin these exactly: an exact fit (8 × 2 GiB in 16 GiB gives 8), a partial fit (3 GiB frames give 5), the floor of 1, and the two zero cases.